SMTP failures such as a broken reply, a failed TLS handshake, an untrusted certificate, no STARTTLS, no usable login or an oversized message are numbered and worded in the generic socket-error module. The platform layer should know only socket errors; SMTP failures belong with the SMTP code.

Today the socket-error header defines kSmtpProtocolError through kSmtpHandOverStopped, 12001 to 12007, beside the WinSock numbers. DescribeSocketError has a case with user-facing wording for each one. SmtpClient::Connect and SendMail return one int that can mean several things: 0, a reply code from 400 to 599, a WinSock number, one of these numbers, or the negative address results. So the platform layer is bound to SMTP only because that single int needs a shared range. I am moving SmtpClient to an SmtpOutcome result and to its own SMTP error-number header. That lets me drop these seven constants and their descriptions from the socket code, rather than keep a parallel range there.

After this, DescribeSocketError(12001) falls through to the default "Socket error 12001". I still need to check every caller that passed an SMTP failure to it, and every use of the old constants, and point them at the SMTP side. Tests should pin two things: WinSock descriptions stay as they are, and each SMTP failure still gets its own wording from the SMTP code.